When a runtime host is torn down, the process-wide runtime error reporter it put in place stays installed. It keeps pointing at the error box even after the host is gone, so hosts that nest or follow one another do not get the reporter they expect. Tearing down a host should restore whichever reporter was active before the host was created.

Today the RuntimeHost constructor already saves and restores g_current and the services pointer: SetServices hands back the previous value and the destructor puts it back. The error reporter is the odd one out. InstallErrorBoxReporter returns void, so the reporter that SetRuntimeErrorReporter replaces is dropped, and nothing resets it in the destructor. Once a host dies, ReportRuntimeError still routes to ShowErrorBoxAndEnd.

I'll change InstallErrorBoxReporter to return the old RuntimeErrorReporter. I'm not adding a separate getter because this matches how SetServices already works. The host stores the result in a new previousReporter_ member, which means including RuntimeError.h in the header. In the destructor I restore it before SetServices and g_current, keeping the restores in reverse order of setup. I also clear retiredUnits_ before that point, so anything those units raise while being released still goes to this host's reporter. A test should build a host over a sentinel reporter, destroy it, and check that the sentinel is active again. It should cover nested hosts too.